The tests for the code-record reader repeat the same three-way preprocessor switch each time they call ReadCodeFoldColumns on a stream. The switch picks the argument list for the tools build, the dimext build, or the default build. One helper already hides this switch, but only for reading from a string. Tests that hold an open stream, either to check per-record comments or to check read-error reporting, still carry their own copy. Each copy must be edited whenever a program variant's signature changes. The goal is a single place for the per-program call, usable with both strings and streams, so the tests stay short and consistent.

ReadCode builds an istringstream from the text, declares marked as -1, and calls ReadCodeFoldColumns with whatever arguments the current program variant takes. Under MORVANE_PROGRAM_TOOLS it discards q. The default path passes marked and q and then returns marked. Two tests work on a stream they already have: EveryRecordKeepsItsOwnComment, which reads several records in a row, and AReadErrorInsideARecordIsReportedAsADiskReadError. They can't go through ReadCode because it takes a string, so each one repeats the #if / #elif / #else block inline. Those inline copies differ slightly from the helper, for example starting marked at 0 where the helper starts it at -1.

I'll split ReadCode. A new ReadCodeFrom takes a std::istream&, threshold and q, and holds the variant dispatch. ReadCode keeps its signature and wraps it by building the istringstream and forwarding. Existing callers don't change, and both tests can call ReadCodeFrom(in, kNoMark, 2) and ignore the return value. I could instead move the dispatch into a macro or a lambda inside each test, but a plain function next to ReadCode keeps everything in one spot and matches how the file already works. One thing to check: the tests then look at folded_code and full_code after the call, and those are not passed to ReadCodeFrom's parameter list. So the helper probably uses shared objects in the test file, as ReadCode already does, and the tests' assertions about the comment need to read those same objects. I'll confirm that before relying on it.

The initial value of marked doesn't matter for these two tests because the result is ignored. The exception path still matters: a RunTimeFailure thrown inside ReadCodeFoldColumns has to pass through ReadCodeFrom unchanged, so the error test can still check e.code() against kReadBeyondEnd. Both refactored tests should keep passing in all three program builds, and they should still read successive records from the same stream so each record's comment is checked on its own.